The window tests that compare what the window shows against a 5-6-5 frame each carry their own copy of the colour conversion and the pixel-comparison loop. Three tests repeat the 5-6-5 to 24-bit lambda, and two repeat the whole upright/turned comparison loop. Further down the file there are already shared helpers that do the same thing. The copies should go, and every test should count mismatched pixels the same way. That way, a fix to the conversion or to the turned-frame mapping only has to be made once, and the tests cannot quietly drift apart.

Right now, AChangedBandLeavesTheWindowShowingTheWholeNewFrame, FramesChangingDifferentRowsInTurnEachShowWhole and OnlyTheRowsThatChangedAreDrawnAgain each define a local rgb lambda. It expands a 5-6-5 value to 24 bits by replicating the high bits into the low ones. The first two tests also each inline a double loop over the read-back pixels. That loop maps screen coordinates to frame coordinates, using x = 479 - sy and y = sx when the window is turned, and counts the mismatches. Later in the file, after the Outside struct, there are free functions rgbOf and wrongPixels that do exactly this. wrongPixels also rejects a vector of the wrong size by returning 1 << 30. The logic exists twice, or three times for the colour part.

The reason the tests didn't use the free functions is probably order of declaration. They are defined below the window tests, so those tests cannot call them without a forward declaration. The cleanest fix is to move rgbOf and wrongPixels up so they sit just before the window tests, and delete their old definitions lower down. I could add forward declarations and leave the bodies where they are, but that keeps them far from their first use for no gain. Moving them into a shared header is also possible, but it is more than this file needs.

There is one naming clash to handle. FramesChangingDifferentRowsInTurnEachShowWhole has a local lambda called wrongPixels, and it would shadow the free function. I'll rename the lambda to wrongShown. It still reads the pixels back and returns 1 << 30 if readBackPixels fails, then hands the pixels, the frame and the turned flag to wrongPixels. Its callers in the row-change loop and the first/last-pixel loop switch to the new name. In the band test, the lambda that checks against expected keeps its own read-back and now returns wrongPixels(pixels, expected, turned). OnlyTheRowsThatChangedAreDrawnAgain compares only single rows, so there it's enough to replace rgb with rgbOf.

One behavioural detail needs checking. The inline loops used the w and h that readBackPixels reported. wrongPixels instead derives w and h from turned, as 800 by 480 or 480 by 800, and returns 1 << 30 if the vector's size doesn't match. So a read-back of the wrong dimensions that happens to have the right total size would be walked with the assumed stride instead of the reported one. Any real mismatch still shows up as a nonzero count, so the check is at least as strict. The w and h locals in the lambdas become unused apart from being passed to readBackPixels. I'll leave them, because the call needs them.

The later tests that already call rgbOf and wrongPixels, after Outside, will still find them, since the definitions now come earlier in the same translation unit. I should confirm that nothing else in the file defines a function with either name. I should also confirm that these helpers sit in whatever namespace the later users expect; probably it is the same unnamed or file scope.

No new test is needed, because this is a refactor of test code. What matters is that every affected test still builds and still passes. That covers the band cases upright and turned, the row-change sequences on and off the window thread, and the first- and last-pixel change checks. Each should report zero wrong pixels exactly as before. A quick sanity check is useful too: deliberately corrupt one expected pixel and confirm that the shared helper counts it.